Twenty-four-bit surfaces cannot tile into a layer's picture in a way that tells the layer its pixels changed. They also cannot paint every rectangle of a rectangle set to a device context in one call. Layers drawn this way are not redrawn on screen, so 24-bit surfaces need both abilities.

FCVSurface24 can currently write BMPs and work with plain rectangles, but it knows nothing about layers or rectangle sets. Writing into a layer's picture directly skips the change notification, so the viewport never marks the screen area dirty. I plan to declare a tile that takes the layer surface and an optional area, plus a draw that takes an HDC and a const FCRectSet. Forward declarations of UxLayerSurface and FCRectSet keep the header free of layer includes. The definitions belong in the layer code, which already knows how to mark a layer's pixels as changed, so the surface code takes on no dependency on layers.

Taking the set by const reference means lock() has to work on a const set. I'll make lock() const and the critical section mutable. A test should check that tiling touches only pixels inside the area, and that the dirty box matches the layer's screen placement.